The General settings pane on Linux offers the self-update switches and a "Check Now" button on every install. Only a self-contained bundle can replace itself, though. On a distribution package, a `make install`, or a run from the build folder, these controls promise something the app can't do. Those installs should show the version plus a short note saying where new versions come from. The pane also lists haptics switches with a footnote saying they do nothing on Linux. Those switches should go, and the stored haptics values should be left untouched.

Right now GeneralPane's constructor always adds the same rows. The Version value comes first. Then it adds the "Check for updates automatically" switch and the "Install updates automatically" switch, which is enabled only while automatic checks are on. After that comes a button that shows updateStatus of the updater's phase, with "Check Now" disabled while a check is running, and then a footnote about the notch and restarting. It also adds a "Haptics" section with three switches and a footnote admitting they change nothing on Linux. Last, it subscribes phase_ to the updater's phase so the form refreshes. Nothing here looks at how the app was installed. A package, a make install or a build tree therefore gets controls that can't lead anywhere.

The updater now exposes installKind(), and the pane has to branch on it. I'll add a static helper, updatedElsewhere(InstallKind), that returns an optional QString. It returns nullopt for a bundle. For package, makeInstall and buildTree it returns a sentence telling the user where the next version comes from: the package manager, running make install again, or rebuilding from new source. The switch covers all four enumerators, with a trailing nullopt after it so an unexpected value still falls back to the bundle layout. When the helper gives text, the pane shows only that footnote under Version. Otherwise it builds the existing switches, button and footnote. The phase subscription moves into the bundle branch, because only the status button reads the phase. Keeping the message choice in one function keeps the constructor readable and lets the texts be checked on their own.

I considered disabling the controls with an enabled predicate, the same pattern the install switch already uses. I'm not doing that: a greyed-out "Check Now" still suggests updating is possible. The haptics section goes away entirely. I won't clear or rewrite the settings keys, because another install sharing the same settings file may still read them. A comment will say why the pane has no switches for them.

Other parts of the project have to agree with the pane. The updater should skip its checks outside a bundle unless the debug switch asks for them. The onboarding tour should drop its updates page for non-bundle installs. The bundle-info code has to tell the four kinds apart from what lies beside the binary. The test world needs a way to set the install kind. All of this still needs a look when I wire it up.

The tests should describe the form from the "Updates" header onward for each kind. A bundle gets the header, version, both switches, the button and the notch footnote. Each other kind gets the header, version and its own footnote. The old sub-switch test loses its haptics half but should still check that turning off checking disables the install switch while it stays checked and its stored value stays true. One more test should confirm that no haptics switch appears and the stored haptics values are unchanged.